The tests reach the setup page's widgets through the main window's own accessor. That ties every test to how the window stores and exposes its pages. We want the tests to get at the setup page through one shared test-side entry point. The window's internals can then change, for example pages and their edit marks moving out of the form, without editing every test line that touches a setup widget.

Today this bench-window test, like the settings-write, correction and meter-data tests, calls `w->setupPage()` directly to check `GroupBox2`, `LockNotice` and the rest. Other call sites reach past the page too: `w->pages().TabSheet1` for clearing marks and `w->marks()` for reading them. So the window's layout leaks into the tests. I want one free helper, `setupPage(TFormMain&)`, in a shared test header that every test includes. It gives back something that exposes the same widget members, plus `page()` and `marks()`. When the window's structure changes, only the helper needs updating.

In this file the job is mechanical. I include the header and turn each `w->setupPage()` into `setupPage(*w)`. The assertions stay as they are: automatic mode disables `GroupBox2`, shows `LockNotice` with «Стоп» in its text, and Stop reverses both. I still need to check that the helper's widget members are the same objects the window uses. Otherwise these checks would pass against the wrong widgets. The existing tests covering lock and unlock should keep passing unchanged.